In the visual query builder, the Save Results toolbar action is permanently disabled. After running a query there is no way to export its result rows to a file, as can be done elsewhere in the application. Save Results should open the usual export dialog over the builder's result set, honoring any grid selection, and leave the result grid where the user left it.

Right now createActions disables SaveResults outright, and SaveResultsExecute only shows the DataNotSelected message when no result exists. Otherwise it does nothing: it holds a comment saying the export dialog belongs there. I want to enable the action and build the dialog from the engine's result set. I wrap the DataSet in a DataSetSource, pass the selected rows of m_results, and run TExportForm modally. The dialog needs settings to keep its defaults, such as the save path, and the form has no settings of its own. So I add exportSettings() to BuilderHost. The main window returns its session settings, and the test host supplies a temporary config. A null m_builderHost just returns.

Exporting fetches more rows and moves the dataset's cursor. So I save currentRow beforehand, restore it afterwards, and refresh m_resultModel so the rows read in the meantime appear in the grid. The test should check that the action is enabled at startup and that a CSV export writes the header plus one line per table row. It should also check that the current row is still 0 afterwards and that ExportSavePath stores the chosen directory.